When decoding a message to a directory, if writing one of the extracted part files fails and writing the ".MIME" report afterwards also fails, the error names the report rather than the part that failed first. The message should name the first file that failed.

`DecodeToDirectory` runs `ReportMessage` with a `target`. That probably writes the part files and records the first write failure in `target.strWriteError`. Next it builds the CR LF report and calls `store` for `strName + ".MIME"`. `store` probably fills `strWriteError` when that write fails. Only after that does the function copy `target.strWriteError` into `strWriteError`, and only if `strWriteError` is still empty. So when both fail, the report's error is already set, and the earlier part failure is dropped. The fix is to move that copy up so it runs right after `ReportMessage`, before the report is stored. I don't need to change the messages themselves.

I still need to check how `store` handles a `strWriteError` that is already set. If it only writes its message when the string is empty, the part error survives. If it overwrites, `store` needs the same guard. In every case the return value stays false when anything failed. If only a part fails, or only the report fails, the outcome should match today's. A test should make both a part file and the report unwritable, then check that the error names the part file and the function returns false.